The check_records test helper walks the first table row with a structured binding whose second element, cell, is never used. Some warning-strict builds probably flag this. The helper should compile cleanly everywhere and still check every heading in that row exactly as it does now.

Right now check_records loops over table.at(0) as const auto& [name, cell]. It binds name to a plain reference, heading, because clang 14 will not let the named lambda capture a structured binding. It then checks that each heading is either "note" or matches some Column's heading. cell is never touched. The structured binding buys nothing, since the loop already needs a separate name for the capture. It also leaves an unused binding that strict warning settings probably complain about.

One option is to mark the binding [[maybe_unused]]. That attribute covers the whole declaration, so it would hide a real mistake later, and the awkward heading alias would remain. Iterating with a plain const auto& entry and taking heading from entry.first is simpler. It drops the unused name and keeps the alias only for the lambda capture. I'll reword the comment to explain why heading is a plain name. The EXPECT_TRUE condition and its streamed message stay as they are, so no new test is needed. The existing call sites of check_records still need to build under clang 14 with warnings enabled.